Pixel-sized effects in the tunnel scene do not follow the output resolution. The godray blur and the bokeh particle size are tuned for a low-resolution screen, so at higher resolutions the blur looks too narrow and the particles look too small. The scene should look the same at any output height. Other scenes, bloom and film grain need the same treatment.

Today TunnelScene builds its GaussianBlur from the width and height and leaves its spread at the default. It also passes particleSize and particleDim to the particle shader as fixed pixel amounts. Both are measured in pixels, so the apparent size of the godray blur and of the bokeh sprites shrinks as the target gets taller. The fix I want is one shared factor that depends on the render height. I set it once on the blur's spread in the constructor, and each frame I send it as a screenScale uniform next to particleDim in renderParticles. The vertex shader then multiplies the point size by it.

I could scale g_track_particle_size on the CPU instead, but that mixes a sync track with resolution logic. The other scenes, the bloom and the tone mapper's grain use the same factor, so one shared helper keeps them consistent. The particle shader needs a matching uniform, and that still needs a look. A test should render at two heights and check that the blur and particle footprints keep the same proportions.